The system window's status list redoes its light work on every status record, about twice a second, even when the record says exactly what each row already shows. Each light has its state and message set again, and each row gets a fresh tool tip, which makes Qt look at the style sheet again and repaint. An unchanged record should leave the rows untouched, so the window stays cheap while idle.

Today AgListItem::setStatusLightDescription stores the description and calls showLights unconditionally. showLights sets the state on both semaphores, sets the connection note as the status light's tool tip, and, for the message state, sets the message. Setting the state again probably clears the message first, and every set repaints. Setting a tool tip, even an equal one, sends a ToolTipChange and has the style sheet re-evaluated. So the first guard is in setStatusLightDescription: if the description equals the stored one, return. StatusLightDescription needs an operator== (and !=) for that, and it must compare every field the row shows.

When the record does change, only some parts may differ, so showLights also needs finer checks. I am adding a small per-light helper. In the message state it skips a light whose state and message already match, because re-setting the state would wipe the text. Other states still just set the state. The tool tip is set only when the text differs. A test should install an event filter that counts ToolTipChange on every SemaphoreWidget, refresh with the same status, and expect zero events. It should then check that the lights still read "Connecting ..." so the skip does not lose the message.